Cameras configured for RTP over UDP never go through our own RTSP reader. Today it handles only interleaved RTP over TCP, and any UDP camera is handed straight to FFmpeg's RTSP client. That client lacks the shared reactor, the batched reads and the keep-alive handling that TCP cameras get. We want our reader to also accept cameras set to UDP transport: negotiate UDP in SETUP, receive the media and RTCP over UDP, and send receiver reports back to the camera. The demuxer should see the same stream it sees over TCP. Only rtsps:// should still fall back to FFmpeg by design.

At present RtspIngest takes only an interrupt callback and assumes interleaved transport. Each Media entry holds just the interleaved rtp and rtcp channel numbers. The single control socket is registered with IngestReactor, and the demuxer reads framed interleaved packets out of the Inbox. CameraChannel::OpenOwn sends anything that is not kTcp, or not plain rtsp://, back to libavformat. To support UDP I pass a transport choice into the constructor and keep it as the const member overUdp_. The caller passes true when config_.transport is kUdp, and OpenOwn stops refusing UDP.

I don't want a second read path in the demuxer. My plan is to give each Media a pair of UDP sockets bound to consecutive ports, and to register both with the reactor along with a channel number. The reactor then wraps each datagram in the same interleaved framing. FFmpeg's depayloading stays untouched, and the existing rtp/rtcp fields take on a second meaning as the channels the reactor frames with. Media also needs reportsTo, the camera's RTCP address taken from server_port. When the camera names none, reportsTo has family AF_UNSPEC and I have nowhere to send receiver reports. That case must be handled rather than sending to a zero address. Because sockaddr_storage is needed, the header now includes sys/socket.h.

I split SETUP into RequestTransport and AcceptTransport. RequestTransport builds the request and, over UDP, makes the sockets. AcceptTransport parses the reply, using ParseServerPorts for UDP. Registration moves into a Register method. It registers the control socket as kControl over UDP and kStream otherwise, then each UDP socket. The destructor must unregister and close every UDP socket. A port pair might not be free, so binding retries a limited number of times. A test should cover these: a server_port reply parses correctly; an AF_UNSPEC reportsTo sends nothing; the destructor releases every socket even when registration fails partway; and the demuxer gets identical framed bytes over both transports.